When a search result opens a verse that holds only what the chosen options filter out, `AfficherVerset` writes no page and reports failure. The result file then still holds the previous hit's page and its highlighted words. Such a verse should instead get its own page, showing its title and heading with no text.

Today `data::AfficherVerset` gives up when filtering leaves a verse with nothing to show. It returns false and writes nothing, so "6.html" keeps whatever the last hit put there. In the test, that is the page for Genèse 1.4 with "lumière" highlighted. A reader who steps from hit to hit then sees the wrong verse. I want the empty case handled like any other verse: write the full page (title with "(recherche)", the `<h1>` heading, an empty body) and return true. I prefer this to having callers clear the file themselves, because every caller gets the fix and the page still says which verse it is.

The tests need to pin this down. In `jamaisLaPagePrecedente`, `AfficherVerset` for Genèse 1.2 should return true and "6.html" should no longer contain "lumi". In `rechercheSansSurlignage`, the exact page text should be compared rather than expecting no file. The existing check that GEN2.1 composes afterwards stays as it is.